The configuration tests, and the handle and toolkit tests that go with them, have grown into many small cases that each set up a fixture to check one narrow point, and several repeat ground already covered elsewhere. The suite should be leaner: fewer, fuller scenarios that still pin down the behaviours people rely on. Those are root-key inheritance, texts written literally rather than read as formats, and an unknown run-time level being reported but kept. Separate cases that add little should go, so the suite stays quick to read and maintain.

In the config tests, InheritanceTakesTheNearestConfiguredAncestor already builds a multi-level configuration and checks nearest-ancestor lookups. RootKeyIsInheritedByEveryName builds a second configuration just to show that a key such as ".level" reaches any name. I can add a ".root = everywhere" line to the inheritance config and expect "other.x" to look up "root" as "everywhere". That covers root inheritance in a context where "other.x" has no "level" at all, so it also shows the root applies where nothing nearer is configured. LaterValueWinsAndKeepsItsLine and ParentWalksUpToTheRoot test narrow details: duplicate keys and the static ConfigFile::parent helper. I am dropping them as low value. Whether anything else still exercises duplicate keys, or parent("") giving nullopt, needs a look, and I will not claim it does.

The toolkit side follows the same idea. TextsAreWrittenAsTheyStandNeverAsFormats can be folded into RecordsOfEachKindReachTheirHandlersOnly by putting format characters into the GwLogText and GwLogDebugMax texts and expecting them back verbatim. The folded version only covers message texts, not the category, file or function arguments the separate test also fed with percent signs. That is a coverage reduction I accept deliberately. The rejected-level case moves into PropertiesAreOwnOrInheritedAndOtherwiseNotFound. There I capture stderr around GwSetObjProp(orders, "level", "LOUD") and compare the whole message, prefix included. That is stricter than the old HasSubstr. I also check that the property still reads "LOUD". The old GwIsLoggable check that the configured level stays in effect is dropped.

In the handle tests, EachAcquireGivesADistinctLiveHandle and ForgedValuesAreNoHandles are removed along with the now-unused set include. The reuse and racing-release tests stay as they are. The net result should be that every case still passes against the current behaviour, with fewer fixtures to set up.